Our editor-window tests check that a view removed from its frame leaves no timers or watches behind. They do not check that the X connection's descriptor stays open until the host is told to stop watching it. A real host keeps polling a watched descriptor until it is told otherwise, so closing it first is a bug the tests would miss. We also want coverage for a view being removed and then attached again.

FakeRunLoop keeps a vector of watches. Its unregisterEventHandler finds the entry for the given handler, erases it and releases the handler. It records nothing about the descriptor at that point. So if the editor closes its X connection before unregistering, the fake cannot tell. A host would be polling a closed or reused fd. I want the fake to record this so tests can assert on it.

The least invasive check is to ask, inside unregisterEventHandler, whether the watched fd is still valid, using fcntl with F_GETFD, which returns -1 on a closed descriptor. If it is closed, I set a closedBeforeUnregister flag on the run loop. That needs the fcntl.h include. A flag is better than asserting inside the fake, because the test can report it with context. The flag stays set once tripped, so repeated attach and remove cycles still reveal an early close.

The attach test should expect the flag to be false after removal. A new quirk case should attach and remove twice and check that the timers are empty after each removal.